Lumivex ignores its command line: `lumivex --help` or `--version` start the tray app (or poke a running one) instead of printing something, and mistyped arguments pass silently. It should answer help and version, reject unknown arguments, still accept Qt's own options, and do this without needing a display.

Today main never looks at argc/argv beyond handing them on. It sets QT_QPA_PLATFORM to xcb when that variable is empty, sets up the MessageBoxErrorReporter and the single-instance logic, and only then builds the application. So asking for help over ssh or in a script either fails for want of a display or opens the running instance's options dialog. The check has to come first in main, before the platform variable, the error reporter or any bus is touched. The answer goes to stdout or stderr with an exit status, not into a message box.

I won't use QCommandLineParser, because it needs a QCoreApplication first. Instead I parse argv myself and skip the options QApplication strips out, with or without a value, so that `-display :1` stays valid. A Qt value option given as the last word falls through and is reported as invalid. Tests should cover the help and version spellings, a Qt option with and without its value, an unknown word, and argc of zero.